The layer's edit buffer holds each pending field value as finished SQL literal text, and every insert or update built from it has those literals written into the statement. We want the buffer to keep the values themselves and send them to the database as bound values. Each record must still be stored exactly as before in both the Access file dialect and the server dialect. The literal a value stands for must stay checkable, so the existing buffer tests keep pinning down quoting, escaping, currency limits and dates for each dialect.

Today `Camada_BaseDados_Estrutura::comValor` is a `QString`, and `EDITAR_CampoValor` fills it with the literal for the open dialect. Examples are `" 'ALCATRA' "`, `" TRUE "`, `" CDBL(CVDATE('31/01/2024')) "` and the doubled quotes of `" 'x'' OR ''1''=''1' "`. Type code 6 goes through `literalOutro`. The insert and update text is then put together from those strings. Binding is not possible because the text is all that survives: once a value becomes a literal, the engine can only parse it back out.

My plan is to store a typed `ValorEdicao` in `comValor`. The header then adds the include of `InstrucaoEdicao.h` and changes `AddCampoValor` to take the new type. `valorEdicao` and `valorOutro` build the value, and conversion errors are still raised at that point. That matters for `MoedaForaDoLimiteEstouraENaoEntra`, which expects the throw and an empty buffer. The buffer's record becomes an `InstrucaoEdicao` that each engine runs itself. For the server side I could parse the assembled text and lift the literals back out. That would round-trip through text, though, and lose the typing I already have.

The dialect literal still matters. It is the reference the bound path has to match, and the buffer tests assert exactly those strings. I'll expose `literalEdicao(const ValorEdicao&)` on the layer. The tests in this file then compare `literalEdicao(comValor)` instead of `comValor`. That covers the literals test for both dialects, the type-6 text test, the currency bound and the field list of `EDITAR_CopiarRegistros`. The expected strings stay exactly the same, which is the point: the conversion rules don't move. Probably other callers read `comValor` as text too. Each of them needs a look.

The risk is a bound value that differs from what the literal produced. Reals are the main case. On SQLite I'd write a non-integer number as `CAST(?n AS REAL)` so that it matches the literal's parse to the last bit. Other cases are nulls, both typed and untyped, and dates with milliseconds. Text with quotes and `--` also needs care, as do signed or padded integers, comma decimals and booleans. An update's condition stays caller text, and its own literals should be bound after the field values. A test should write the same record twice, once through the buffer and once as a literal insert built from `literalEdicao`. It then compares the two rows field by field in both dialects, and also checks that nothing was logged.